In the inspection report, a tank record's nickname and the gravel file's name appear only as text. They carry no file offset or length, unlike the kind name and the other fields next to them. That means a reader cannot jump to those bytes or see them highlighted in the raw view. Both fields should point at the exact bytes they were decoded from.

At present reportWtk pushes the nickname as a bare field: the shown text with an empty offset and a length of 0. The kind name just above it goes through b.text, which records r->k and the name's size. reportGravel does the same thing for the Grvl name, with no offset and length 0. The values were decoded from known places, but the locations were dropped. For the nickname I can use names.nicknameAt, which I take to be relative to the record start. So the field goes through b.text at r->k + names.nicknameAt with names.nickname.size(). For the gravel name, the name's position inside the resource map is the map offset, plus the name-list offset read as a u16 at map offset + 26, plus d->ref.nameOffset. The span is 1 + size, because the entry carries a leading length byte. I should confirm that resfile::mapOffset and the ref's nameOffset mean what I expect.

Routing both fields through b.text rather than building them by hand keeps the display and the encoding handling the same as for the other text fields. The test pins the CARDINALFISH nickname offset to the kind name offset + 12 + 1 + 5 + 5, which checks the relative arithmetic. A gravel test asserting the name's offset and length would be worth adding too.